A copied program folder should keep working with the databases beside it. Today, with no data folder set, the start fills the company settings' network path with the program folder's absolute path. Opening Basic Setup and leaving it untouched then writes that path into the settings database, so a copy of the folder keeps saving jobs into the original folder's job database. An empty data folder should stay empty and mean "this program's own folder" wherever the folder is copied. Separately, the letterhead this run prints should match what the next start reads: an emptied company field should print no label either way.

At present `readSettings` passes `state.ProgramFolder` into `settings::readSettingsRecord`, which probably puts the program folder into `Company.NetworkPath` when the stored path is empty. `fallBackToLocalDatabases` also overwrites `Company.NetworkPath` with the program folder when the configured folder can't be reached. Code that needs the job database, such as `JobSearch::run` and the start-up layout check, reads `Company.NetworkPath` directly. So the value that Basic Setup holds, and writes back, is the absolute folder resolved for this run, not what the user stored. Leaving Basic Setup, by its Exit menu or its close box, can then write that absolute path into the settings database. After that, a copied folder points at the original folder.

My fix separates the stored setting from the folder the run uses. `readSettingsRecord` no longer takes the program folder, so `NetworkPath` keeps exactly what the settings row holds. The fallback sets a `DataFolderUnreachable` flag instead of rewriting the path. Every consumer asks `appState().dataFolder()`, which resolves an empty path or an unreachable folder to the program folder. I prefer this over making Basic Setup compare against the program folder before saving, because any other writer of the settings would still leak the resolved path. It also keeps the settings file untouched when nothing was edited. For the same reason, `readDuctSizeTables` now goes through `settings::readDuctSizeRow` on `state.dataFile(dbfile::settings())` instead of a hand-written "linifile.Mdb". The existing StartUp expectations then change: `NetworkPath` is empty on a factory start, an unreachable folder keeps its name in the settings while `dataFolder()` is the program folder, and the missing-file message names the file as `dbfile::settings()` spells it.

The first ProgramFlow test pins the portable case. It snapshots the settings database bytes and opens Basic Setup twice, leaving once by "ExitBar" and once by the close box. Each time the bytes must be identical, the stored "NetworkPath" must be empty, and `dataFolder()` must be the program folder. Then it copies the factory files and the current databases into a `QTemporaryDir` and restarts there. It checks that `dataFolder()` is the copy, starts and saves a job, and reads "Copley" from the copy's job database. The original folder's `storedJobs()` must stay empty, which catches a copy that still writes home.

The second test covers a related drift. The company values this run prints with must equal what the next start reads. Otherwise a field cleared in Basic Setup could print one way now and another after a restart. I print the first page of a new job's load summary from its worksheet through a `RecordingPrintService`. I do this once with Basic Setup left untouched and once with phone and fax typed and e-mail emptied. No line may contain "E-mail:". The untouched case must print neither "Phone:" nor "Fax:". The edited case must print "Phone: 555-0100    Fax: 555-0101" exactly. Then I compare `appState().Company` before and after `restartProgram()` and require the reprinted letterhead to match line for line.

Some edge cases need care. `appState().Printers` is reset after each restart and at the end, so a stale pointer does not outlive the test. The print helper answers No when leaving the worksheet, and it returns an empty list rather than crashing if the print window never opens.

I also need to look at the Basic Setup save path and at any remaining readers of `Company.NetworkPath` as a folder. Those probably include backup, restore and job opening. Each has to move to `dataFolder()`, or it will treat an empty string as the current directory.